The bitmap tests check where the runner, flyer, shot and explosion figures sit, but they miss several ways the generated art can go wrong. A figure could touch the edge of its picture and look clipped. The flyer's frames could be out of order so its wings flap the wrong way. The explosion could fail to grow, cool and fade from frame to frame. I want the tests to catch each of these in the shipped bitmaps. The test helpers should also follow the PascalCase function naming the rest of the project is adopting.

The `Picture` helper in these bitmap tests has, among others, these two methods. `figure()` returns the bounding rectangle of the non-black pixels. `column_difference(a, b, rows)` returns the mean colour distance between two columns over the first `rows` rows. The existing tests use the first to check where things stand: the runner's feet land on rows 74 to 77, the flyer and the bolt end within the top 50 rows, and each blast is centred between rows 10 and 40. `ExpectSeamless` uses the second to compare the wrap-around seam with typical neighbouring columns. None of these tests looks at the edges of the picture or at how an animation moves from frame to frame, so a generator regression of that kind would pass quietly.

The other test and generator sources are being renamed to PascalCase (`Seconds`, `Loudness`, `ClusterDepth`, `ComposeScore`, `Rng::Range`). I'll rename these two methods to `Figure` and `ColumnDifference` to match, and update every caller in this file. Those callers are `ExpectSeamless` and the figure-placement test. Neither method is probably used outside this file, but a quick search is worth doing before I rely on that.

For clipping, I'll loop over `SpriteNames()` and require a blank margin on all four sides. That means `x > 0`, `y > 0`, `x + w < width()` and `y + h < height()`. All four comparisons are strict, so at least one fully black row or column has to remain on each side. The exception is `tile.bmp`: it is a seamless tile whose content runs off every edge by design. I'll drop it from the list with `std::erase`, which needs C++20, so I should confirm the build already targets that standard. A wholly black sprite would probably give a degenerate rectangle, with left at width and right at -1, and fail here. That is a fair outcome for a sprite with nothing drawn in it.

For the flyer I'll compare the `Figure()` rectangles of the `tekiss` frames. The top edge should move down from frame 0 to frame 1 to frame 2, as the wings come down from their highest point. The bottom edge in frame 4 should sit below the bottom in frame 2. This reads the intended wing beat straight from the art without pinning exact pixel positions. The test indexes up to `frames[4]`, so it assumes at least five numbered frames. `Numbered` probably returns five, but I should check, since indexing out of range would be undefined behaviour rather than a clean failure.

For the explosion I'll count two things per `exp` frame: non-black pixels as the drawn area, and pixels with luminance above 200 as white-hot. The area should grow from frame 0 through frame 2 and shrink from frame 3 to frame 4 as the smoke thins. The white-hot count should fall from frame 1 through frame 3 and reach zero in frame 4. I compare only the order of the counts, not exact values, so regenerating the art with a different random seed shouldn't break the test unless the look actually changes. I still need to confirm that the pixel type offers `black()` and `luminance()` with the meanings I'm relying on.

I chose bounding boxes and pixel counts over pixel hashes or golden images. Golden images would fail on every harmless tweak, while these checks express the intent: nothing clipped, the wings flap in order, the blast swells and then cools. Each test uses `SCOPED_TRACE` or a streamed message, so a failure names the file or states what was expected. I'll run the suite against the current bitmaps to make sure the new expectations describe the art as it is now.